The activity log is written with raw POSIX calls (open, write, lseek, ftruncate, fstat), so it only builds and runs on Unix-like systems. We want it to work on Windows as well, without losing what it does today. Each entry must still land whole or not at all. The day's file must still be reopened if someone deletes it, and the folder must still be created when missing. On Windows the log text should be in the ANSI code page, so logs read the same as those written by older installations.

Today the log keeps a plain file descriptor in OpenFile. openForAppend opens the file with O_APPEND | O_CREAT and mode 0644, retrying on EINTR. writeEntry makes one write call. If only part of the entry goes through, it reads the offset with lseek and ftruncates that part away, so the next entry doesn't continue a broken line. stillLinked uses fstat's st_nlink to notice when the day's file has been deleted. The path is built as encoded bytes from m_encodedPathPrefix plus a "yyyymmdd.TXT" name. None of this compiles on Windows, and the rest of the storage code, the INI file and the queue journal, has the same problem.

I'd rather not scatter #ifdefs through each class. I'll move the platform-specific work behind one append-file type in the shared file-system header and have ActivityLog only state its intent. That type needs to open for append, optionally creating the file. It has to report whether a failure was a missing folder (the old errno == ENOENT test) and write in one call, returning how much went in. It also needs to drop a given number of trailing bytes, say whether the file is still linked, and close. writeEntry then shrinks to: if the write was partial, drop that many bytes from the tail. The comment explaining why it is all-or-nothing stays, because the behaviour does. OpenFile loses its destructor and closeFile, since the append file owns the handle. The "still the file with the day's name" comment moves to the place that checks it.

Paths become QString throughout. m_pathPrefix replaces m_encodedPathPrefix, so the header has to change too. The odd-date fallback simply uses filePathFor(date) without encodeName, and the helper handles native encoding. The file-mode policy (readable by all, writable by us) leaves this file, so I still need to check that the helper keeps 0644 on POSIX when creating.

For text, putUtf8 stays the fast path when the system writes UTF-8. Otherwise I encode the message with the system code page encoder, the same one IniFile will use. I pass nullptr for the fits flag because a log line can't switch encodings mid-file. Characters the code page lacks get whatever the encoder substitutes. The entry buffer was sized for UTF-8 output, so I resize it to the current position plus the encoded length plus two for CRLF. The resize may reallocate, so I recompute the write pointer from entry.data() plus the saved offset instead of trusting out.

Edge cases I want to keep right are these. A partial write of zero bytes, or a failed one, does nothing. When the folder is missing, mkpath runs once and the open is retried once. If that second open still fails, the entry is dropped quietly, as before. A date change or an unlinked file closes the handle before reopening. With several processes appending, the tail dropped has to be exactly our own partial bytes, so the helper must work from the end of what this handle just wrote, the way the old lseek did.

Tests should pin down several behaviours. An entry lands whole, and a new file is used when the date rolls over. Deleting the file or its folder mid-run leads to a fresh file. A partial write leaves no fragment behind. On a non-UTF-8 system a message is written in the code page. Tests that check mode bits should be guarded the way the queue-journal tests now are with hasFileModes. Any disk-full test that relies on a private tmpfs mount is Linux-only and needs the same kind of guard.